The registry key tree still runs on our own intrusive reference counting: keys derive from the in-house counted base and are passed around as the in-house smart pointer, and so are the root keys. We want these keys held with ordinary std::shared_ptr in the library, its callers and its tests, so the home-grown pointer can be retired. Behaviour must not change: a child key keeps its parent alive, a value keeps its key alive, InitLib still makes fresh roots, and failures still pass to the parent on destruction when asked.

Right now CRegistryKey derives from CRefCntBase, and the four roots (HK_CLASSES_ROOT, HK_CURRENT_USER, HK_LOCAL_MACHINE, HK_USERS) are CSmartPtr statics. Because the count lives inside the object, the code can hand the raw `this` anywhere and get shared ownership back. child() builds a new key with `this` as its parent, and GetVals and GetDefaultVal build a CRegistryValue from `this`. CRegistryValue also derives from the counted base and is constructed from a raw key pointer.

With std::shared_ptr the count lives outside the object, so a raw `this` can no longer be turned back into an owner. That means CRegistryKey has to derive from std::enable_shared_from_this and use shared_from_this() wherever it passes itself on: as the parent of a new child and as the key inside a value. The constructor takes a shared_ptr parent and moves it into m_parent, and CRegistryValue holds a shared_ptr to its key. I could keep CSmartPtr and only wrap it, but then there would still be two ownership schemes, and the point is to have one.

shared_from_this() only works if a shared_ptr already owns the object. The constructor stays private, and keys are only created through makeRoot and child, which both wrap `new` in a shared_ptr at once. So no key can exist on the stack or without an owner. The destructor has to become public because the shared_ptr deleter calls it from outside the class. I also delete copying, because a copy would share m_hKey and close it twice. On propagation: when a child dies, its destructor body calls m_parent->fail while m_parent is still a live member, so the parent is always there to receive the failure.

Callers need matching edits. CRecentFileList load and save, and CWalletApp::aboutLink, switch to `const auto` for the key they open or create. The document key helpers move to std::shared_ptr<const CCryptUtil> in the same way, and their test fixture has to follow. Other CSmartPtr users probably still need a look before the header can go.

In the registry tests, most edits only change the declared type. The first test needs more thought. It used to save the old HK_LOCAL_MACHINE as a raw pointer and also keep a CSmartPtr to it, so the old object could not be freed and its address reused by the new root, which would make the inequality check unreliable. A single shared_ptr copy does both jobs: it keeps the old root alive and can be compared directly with the new one.

The tests should pin down several things. InitLib produces a different HK_LOCAL_MACHINE object, and all four roots still wrap the predefined handles. String and DWORD values round-trip through the proxies. A type mismatch stops the key until it is cleared. Windows errors map to 0x80070000-style codes: 0x80070002 for a missing key (with a null handle), and 0x80070005 on the parent when deleting a key that has subkeys. A child that fails and then dies leaves the parent's error at 0 until PropagateErrorOnDestruction(true) is set, and passes the failure up once it is.